Code that reads whole spans through the file mapping gets only a pointer for an offset. It cannot tell how many bytes after that pointer are still inside the mapped window, so a span can run past the window's end. Such readers need that count.

Today GetData turns an offset into a view index and a position, maps the 64 KiB window when needed, and returns a pointer into it. The caller learns nothing about where that window ends. Callers could work it out from kViewSize, but the last view of a file is shorter than kViewSize, so that sum is wrong exactly at the tail. The reliable count is the view length recorded by MapView minus the position. So I am adding ViewData on top of GetData. It returns the same pointer, reports that count, and reports 0 with a null result. It also tolerates a null `available` argument.

I am also moving the unmap step and the remap step out into private helpers, so that GetData and Close share one unmap path. That path also clears the stored length. The Open and Close comments now state the read-only fallback and that a shared copy does not release what it borrows from the owner.

Tests should check several cases. A mid-view offset should give the rest of 64 KiB. The last byte of a file whose size is not a multiple of 64 KiB should give 1. An offset at or past the file size should give null and 0. After a failed map, the next call should map again.